When プリンタ設定 is set to PDF, the program locks onto one file. Every later print goes to that same file and silently overwrites it, and this carries over to the next start. Two reports printed in a row leave only the last one. What is wanted is for PDF to behave like a desktop PDF printer: each print asks where to save, proposing the report's name in the folder last used for PDF files. Declining writes nothing. Settings saved by this build must still be readable by earlier builds.

Today the target holds a PDF file name, and a target counts as PDF whenever that name is set. `route()` marks a document for asking only when the target is not PDF, the machine has no printer, and a question is set. `Route::pdf()` then merges the two cases. `configure` reads the file straight from the target. `qtDevice` measures an asked-for document by building a placeholder target with a dummy file. `printDocument` accepts either a system printer or a PDF target. So once PDF is chosen, `EndDoc` sends every document to the one stored file without asking.

The root cause is that the target binds a file at set-up time. I want "PDF" to mean "PDF files, asked for at each print". Once that holds, `route()` can set `ask` whenever the target is PDF, or when there is no printer and a question is set. `pdf()` becomes the same thing as `ask` and can go. The `dpi()` check and the "no printer" guard in `qtDevice` can test `ask` directly.

Since the target no longer carries a file, `configure` should take a printer name and an optional PDF file separately. A non-empty file means PDF output: A4 paper, zero margins and `kPdfDpi`, as now. The measuring call then just passes the placeholder name when asking. I could keep a file field on the target and fill it in at `EndDoc`, but then the same type would mean two different things again. Instead I move the drawing body, including the glibc heap tuning, into a private routine that takes a printer name and a file, and give it two public doors. `printDocument` handles system printers only: it refuses a PDF target with "no file for the PDF" and keeps the "no printer" check. `writePdf` writes a given file and refuses an empty one. `EndDoc` keeps calling `printDocument` when nothing is asked, and after the question it calls `writePdf`.

Edge cases come next. With a PDF target and no question set, `g_pdfQuestion` would be called empty. `EndDoc` must fail first, with "no file for the PDF". Measuring still does not throw "no printer" in that case, because `ask` is true and `dpi()` returns `kPdfDpi`. A non-PDF target on a machine without printers and without a question still has `ask` false, so it still fails with "no printer". An empty answer from the question still drops the document silently.

Other code has to follow. The header's `Target` loses its file in favour of a flag, and its comments need updating. The printer set-up and the saved settings no longer have a file to store. To stay readable by earlier builds, which print to whatever file sits under the PDF key, I plan to keep storing a real path there: the proposal in the last PDF folder. On restore, any value under that key then means "PDF files", and its folder can seed the first question. The proposal built in `PRT_PDF_ASK` should probably be shared with the set-up so both propose the same way. Tests that rendered a page by calling `printDocument` with a PDF target need to call `writePdf` instead. Other callers that build targets with a file probably need a look too.

A test should pin down several things. With PDF chosen, two prints each ask with the report's name and write the files that were answered. Declining writes nothing. A PDF target with no question fails instead of writing. `printDocument` rejects a PDF target. `dpi()` reports `kPdfDpi` for a PDF target. The restart case should check that the kept setting is an existing folder plus a ".pdf" name with no file written, and that the second start asks before writing.